The date picker's window procedure has become one long switch with most message handling written inline, which makes it hard to read and keeps it out of step with the other controls, which are being reorganised the same way. Its calendar-colour messages also check the colour index as a truncated int but then index with the full wParam, so an out-of-range index can get past the check. The picker should behave exactly as it does today for every message. Only colour indices 0 to 5, taken from the whole wParam, should be accepted, and anything else should return CLR_INVALID.

Right now `Handle` does almost everything inside its case labels. Focus gain and loss, Alt+Down, digit typing, the calendar's MCN_SELECT notification, and all the DTM_* get/set messages except DTM_SETSYSTEMTIME are written out in place. Only a few cases hand off to methods like `SetTime`, `Key` or `PenDown`. I want the switch to be a one-line-per-message dispatch table, with each non-trivial body moved into a named private method. That matches how the button, calendar and combo box controls are being restructured.

The one real defect is in DTM_SETMCCOLOR and DTM_GETMCCOLOR. The guard is `int(w) < 0 || int(w) >= kCalendarColours`, but the array is indexed with `size_t(w)`. On a 64-bit build a wParam whose low 32 bits are 0 to 5 but whose high bits are set passes the guard and then reads or writes far outside the six-entry `mcColours_` array. The fix is to make `kCalendarColours` a `size_t` and compare the unsigned wParam directly with `w < kCalendarColours`. That one comparison covers both ends, because a negative int sent as wParam becomes a huge unsigned value. The check and the index then agree. The loop in the method that applies the colours to a freshly created calendar changes to a `size_t` counter too, so there are no more casts. The constructor's fill loop becomes `mcColours_.fill(CLR_INVALID)`. In the setter, `std::exchange` returns the old colour, which needs `<utility>`.

For the smaller cases I plan to lean on shared helpers: `Repaint(hwnd_, result)` to invalidate and return a value, `KeepFont` for WM_SETFONT, and `PenPoint` to unpack the mouse coordinates. I still need to confirm these exist alongside `PaintWindow` and `NotifyParentOf`. I also need to confirm they do exactly what the inline code did: store the font, invalidate only when lParam is nonzero, and invalidate without erasing. The same goes for the hand-rolled `PaintCheck`. I want to replace it with the shared `DrawTick(dc, box, colour, 3)`, but only if that draws the same three-pixel-thick tick in COLOR_WINDOWTEXT. Otherwise the "none" check box changes appearance.

Most of the moved bodies stay exactly as they are. `LoseFocus` has to keep its `IsWindow(self)` check after `CloseUp()`, because closing the calendar can end with this window destroyed. `Destroying` must still clear `cal_` before calling `DestroyWindow` on the calendar, so that any re-entrant message sees no calendar. `SysKeyDown` still sends non-Down keys to DefWindowProc under WM_SYSKEYDOWN. DTM_SETRANGE now takes wParam as a DWORD. The GDTR flags sit in the low bits, so dropping the high half changes nothing meaningful. DTM_SETMCFONT forwards the font and the redraw flag to an open calendar, as before.

I considered a table-driven dispatch like the combo box's list-message table. That suits the combo because it forwards messages one-to-one, but the picker's messages each need their own logic. Named methods in a plain switch read better here. I also keep the setter returning `LRESULT(CLR_INVALID)` on a bad index rather than asserting, since callers across the message boundary can send anything.

Tests should pin down the colour messages: indices 0 to 5 round-trip and return the previous colour, and index 6, a negative value, and a value with high bits set all return CLR_INVALID without touching stored colours. A colour set while the calendar is open should reach it through MCM_SETCOLOR, and colours set beforehand should reach a newly dropped calendar. I also want regression checks on the rest of the behaviour:
- Alt+Down toggling the calendar.
- Digits ignored while the calendar is open.
- DTM_GETSYSTEMTIME returning GDT_NONE or GDT_VALID.
- DTM_SETRANGE rejecting an invalid date and clamping the current value.
- Focus notifications reaching the parent.
- The painted check box matching its previous pixels.